The audio output cannot report the buffer period the device actually runs with, only what was asked for. Once audio is flowing, users should be able to read the real frames-per-period and see it in a readable description. This matters for diagnosing latency and underruns on real hardware.

Today the audio output test opens a device, attaches a listener for the synth to the output, sends a note-on and waits for sound. Nothing checks what period size the backend actually chose, and the result of synth.play is ignored. Backends often round or override the requested period, so a requested value says little about real latency. I want the output to expose the obtained period in frames, known for sure only after a period has run. I also want a describePeriod string that includes the text "N frames per period" for logging. I'm taking the value the audio thread really delivers rather than re-reading the open parameters, because that is what the device is actually doing.

The test should assert that synth.play succeeds, so a failed note-on is not mistaken for silence. Only after waitForSound should it check that obtainedPeriodFrames is positive and that describePeriod contains that number followed by " frames per period". The failure message should print the description. Before any callback the value is probably still zero, and the test avoids checking it that early. The output implementation needs to record the frame count from within the callback in a way other threads can read safely, probably with an atomic.